The auth progress dialog reads a run's status, percent and failure reason straight off the shared CServiceClient. The worker and the dialog share that client, so one run's state can be mistaken for another's. Each run's state should belong to that run alone, so the dialog reports only the request it started.

Right now OnInitDialog calls PrepareRun on the client. That sets m_nStatus to busy, zeroes m_nPercent and resets cancel. Then a detached thread calls client->Authenticate(), and OnTimer polls m_nStatus and m_nPercent on that same client. Status, progress, file issues and failure reason all live as client fields next to the request inputs. A later run or a lingering worker therefore writes into the same slots the dialog reads. I want a per-run state object that the dialog owns through m_run. PrepareRun resets it, and Authenticate is handed it to fill. The thread captures both shared pointers, so the worker outlives the dialog safely.

OnTimer should read FinalStatus() and the run's percent, not the client fields. CUserAuthDiag::OnOK and the command-line login also switch on status and read failureReason, so they move to the run too. The login path gets PrepareRun instead of setting CS_BUSY by hand. InterpretRun takes the kind plus the run. Tests should check dialog.m_run->status after the dialog ends.